The Session menu lets users record and manage a serial session, but there is no way to look back over what happened during it as a timeline. Users want to open a timeline view of the current session from the Session menu, so they can review traffic over time without leaving the main window.

Right now the MainForm constructor creates a SessionController from Comm1, mnuSession, the status bar and the window, then throws the pointer away. The form keeps no handle to it, and its lifetime probably rests on Qt parenting. That is why a timeline view cannot reach the session's data. I don't want to add a member to MainForm just to hold it. Instead I pass the new controller straight to a static TimelineWindow::addToMenu. That call takes mnuSession, the controller and the form, and adds its own menu entry. The menu wiring stays inside the timeline code and out of MainForm.

TimelineWindow itself, and any accessors it needs on SessionController, are new code elsewhere. The include goes next to sessioncontroller.h. The menu order matters: SessionController fills mnuSession first, so the timeline entry should land after the session's own items. A test should check that the entry appears in the Session menu and that it opens a window bound to this form's controller, not a fresh one.